When a program's sdas listings are loaded and the source files are not next to them, every listing is attributed to a NAME.asm file. Hand-written assembler such as crt0 is really NAME.s, so addresses in the startup code point to a file that never existed. Each listing should name the right kind of source file even when no sources are present.

Today loadSdasListing takes the base name from the listing path and defaults mainFile to baseName + ".asm". It then overrides that only if search.resolve finds an existing .asm file, or failing that an existing .s file. If neither exists on disk, the .asm guess stands, and that is wrong for hand-written sdas sources like crt0. The listing text is the only evidence left. sdcc output carries a "; File Created by SDCC" banner near the top, and hand-written sources do not. So I scan the first few lines (at most 8, clamped to lines->size()) with std::any_of and choose ".asm" only when the banner is found, otherwise ".s". The found-file branches stay as they are and still win when a file exists.

Limiting the scan to the header keeps it cheap and avoids matching the phrase later in a hand-written file. A test on the shapes fixture with no sources beside it should check two things. The line at 0x0000 should resolve to a file whose name is exactly crt0.s. main's line should still map to a .c file, which is probably the C-level mapping from the debug info.